When a Lote's DAVs end up without all their items, ImportaLoteWeb reports it as a usage error, the same kind as a program fault. It is really the data's own state refusing the request, and it should be reported as such. Callers need this to tell program bugs apart from expected refusals that the next import resolves.

Right now, when GravaDAVsImportados returns false, ImportaLoteWeb throws an Erro of TipoErro::Uso saying the Lote stays pending and the next import completes those DAVs. The Uso category is meant for a call the object's state does not allow. That is a fault of the program. Here the code behaves correctly and the data refuses. The read-only CDX index checks in TagImpl::Chave, ExigeGravavel and Reconstroi have the same mismatch. So the error enum gets a Recusa category with its own name in NomeTipoErro, and this throw and those checks use it. The key-size mismatch checks next to them stay Uso, because those are real program faults.

The message text and the control flow stay the same. Only the type changes, so anything that catches on TipoErro::Uso to spot bugs needs a look. Any handler that expected Uso here probably needs Recusa now. A test should force GravaDAVsImportados to fail and assert the caught error's Tipo() is Recusa, in the same way the CDX read-only test now expects Recusa.